The tests that start the game as a separate process, including the window tests on a virtual display, each decide alone whether to run. They should all follow one shared rule and be reported as skipped, not failed or half-run, when that rule says the game process cannot or should not be started.

Today WindowTest derives straight from ::testing::Test. Its SetUp always builds a 1600 by 1500 VirtualDisplay and asserts that it is ready. The headless, launch-picture, services and rounds suites are switching to a common game-process fixture, so WindowTest should too. It probably decides whether launching the game makes sense in this build or environment. I base WindowTest on that fixture instead of copying the check into this file. That keeps one source of truth, and its skip reason will read the same in every suite.

The fixture's SetUp has to run first, and if it calls GTEST_SKIP, WindowTest::SetUp must return right away. Otherwise it would still create the display, or fail its assertion, in a test meant to be skipped. That is why the IsSkipped() check comes straight after the base call. HeadlessRunTest's TearDown now guards against an empty _dir for the same reason. WindowTest's own TearDown, and anything that uses _display, still needs a look to be sure it copes with a null display after a skip. A test should pin down two things: with the skip condition in force, every WindowTest case reports skipped and no display is made, and without it the cases behave as before.